The plot window benchmark decides whether painting stays within one 60 Hz frame by timing frames with the wall clock alone. On a machine shared with other work, such as a loaded build host, that time also includes waits for a processor, so the benchmark can report "OVER the frame budget" even when the drawing itself is fast. It should also report how much processor time the program spends per frame, next to the wall times, and decide the verdict from that. Then the result reflects the plotting code and not the machine's load.

Right now the benchmark pushes an hour of samples as fast as it can. Every simulated second it times one frame with a QElapsedTimer: showLive on the ring, plus a render into the canvas every simulated minute. The wall times go into two SFigures, update and painted. The report prints their medians and maxima, with a p99 for the update-only frames. The verdict "within the frame budget" compares the slowest painted frame's wall time against kFrameBudgetMs. The report already prints LoadAverage() in its header line, which points to where the trouble comes from. When other processes compete for the cores, the wall clock also counts the time this process waits to be scheduled, so a single preempted frame can push the maximum over the budget.

I want a second measure taken over the same span: the process's own processor time. std::clock from <ctime> is the portable choice. It returns the processor time the program has used, and I scale the difference by CLOCKS_PER_SEC into milliseconds so it matches the units of SFigures. I read it right after clock.start(), before showLive, and again at each point where the wall time is recorded. Both measures then cover the same work. I keep the results in two new SFigures, updateCpu and paintedCpu, beside the existing ones, so percentile() works on them unchanged.

I could use getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID for finer resolution. std::clock needs no platform headers, though, and the values it gives are good enough for frame-level figures. Its resolution on some systems can be coarse next to a sub-millisecond update, so a median of 0 is possible; the same limit caps how exact the painted maximum can be. std::clock also counts every thread in the process. Any painting that Qt moves to worker threads is counted too, which is fine, but it means processor time can exceed wall time. I'll mention in a comment that this is the program's own time, whatever else runs.

The verdict switches to paintedCpu.percentile(1.0) < kFrameBudgetMs, and the printed line says so ("processor time of the slowest painted frame"), so no one mistakes which figure decided it. The wall figures stay in the output, and the header comment now explains that they include waits for a processor. Both frame lines gain the processor medians, with p99 for updates and max for painted frames, matching the wall figures they sit next to. The return value is still 0 either way. The verdict is only printed, so nothing that calls the benchmark changes.

One thing to be careful about: a frame that falls on the minute goes to painted and paintedCpu only, and every other frame goes to update and updateCpu. So each CPU series is exactly as long as its wall series. The memory figures and residentKiB calls are not affected. There is also a change elsewhere, in HandPlotView::showLive: it now sets the axis ranges before replacing the series, so the benchmarked update may well get cheaper on its own. That is another reason to want a measure that separates the code's cost from scheduling noise.

No unit test covers this benchmark directly. To check it, I'll run the benchmark on an idle machine and then under load. On an idle machine, processor and wall times should roughly agree. Under load, the wall maxima should grow while the processor figures stay about the same, and the verdict should stay steady.